When the example run keeps redrawing candidates, the window stops responding and Прервать cannot be pressed until the step finishes. Redraws should let events run from time to time, spaced by elapsed time rather than by count, and tests need a way to control that timing.

Today the clock header offers two readings: a high-resolution counter, used to seed the random generator, and the local date and time to the millisecond. Both can be overridden in tests. Nothing gives a monotonic elapsed time. The redraw loop therefore cannot tell when enough time has passed to pump events, so it either pumps too seldom or at a fixed count. Spacing the pumps by wall-clock time would tie them to the machine's speed, and that makes test counts unstable. I'll add a monotonic millisecond reading with the same override pattern as the counter. It uses steady_clock by default, and a test can substitute a function that advances on every read.

Tests then pin the pump count exactly. If the clock moves 10 ms per read, only some redraws pump. If it moves 50 ms per read, every redraw pumps. They should also check that pressing Прервать mid-redraw aborts the run, and that closing the window ends it. The archive test should make sure a probed entry's bytes are written without unpacking the entry again, because events now run between the probe and the write. Every fixture must clear the override in cleanup.